The parameters table of the Modbus device window can't be translated. Its column headers and its cell tooltips, which show the range, read-only status and the hint to double-click to write a value, are hard-coded English. The same is true of the other device windows (register map actions, trend controls, restore and compare dialogs). We want every user-visible string there to go through Qt's translation system, so that a translation file can localise the whole window consistently.

In TParametersModel, the tooltip branch of data() builds its lines with QStringLiteral for "range %1", "read-only" and "double-click to write a new value". headerData() turns a static char array of column names into strings with QString::fromLatin1. None of these reach lupdate or a translator, so they always show in English. Wrapping the tooltip literals in tr() is straightforward, because the model is a QObject-derived class with its own context. The header array needs more care. It is a static table of const char*, and tr() returns a QString, which a const char* entry can't hold. So I keep it as a table, mark each entry with QT_TRANSLATE_NOOP using the "TParametersModel" context, and call tr(names[section]) when the header is asked for. The context string has to match the class name exactly, or the lookup won't find the entries lupdate extracted. The trend form's span table uses the same pattern.

Row values, raw text and the profile-supplied Description stay untranslated, because they are data, not UI text. The bounds check on section and the DisplayRole/Horizontal filter keep their behaviour. The sibling forms need the same treatment so that one .ts file covers them all. A test should check that, with no translator installed, headerData still returns "Register" through "Access" for each section and an invalid QVariant for out-of-range sections, and that the tooltip text is unchanged.